The file-descriptor owner lives under the vdrive code, yet the cloud filesystem depends on it. Meanwhile the file hashing and atomic-write code each keep their own private descriptor class. Several copies of one small RAII type invite drift. I want a single shared owner that every part of the project uses.

Today CloudFsHandle keeps its open file in a vdrive::UniqueFd and pulls that header from the vdrive tree. That makes the cloud filesystem depend on the passthrough drive's internals. Elsewhere, the hashing code defines its own FileDescriptor, and the atomic-write code defines an Fd class with a close_now. Each of these does the same thing: hold an int and close it if it is non-negative. The fix is to move UniqueFd into the platform layer as platform::UniqueFd, because that is the lowest common dependency. Then CloudFsHandle::file, the passthrough context, the handles, ParentAndLeaf, and the two local classes all use it. I don't want a vfs copy, because that only adds a fourth. The shared type has to support get, valid and reset, since the passthrough callers use those. The write path's UniqueFd is built from the result of open, which may be negative, so construction from a negative value must work and must not close anything. I still need to check how close_now's callers report a failing close once the local Fd is gone. Tests should confirm that destruction closes a valid descriptor, that reset closes the old descriptor, and that a moved-from object leaves nothing to close twice.